Two of the generated textures for the faces video scene look wrong. The blood-running-down texture is a rounded white slab with straight, uniform rods hanging from it, so it reads as bars rather than drips. The figure whose outline the scene traces thirty times is a clumsy head and shoulders assembled from discs and rectangles. It should instead be the classic vase whose two sides are two facing profiles, with brow, nose, lips and chin. Its contour must stay clean and thick enough to survive thirty rounds of smoothing. Output sizes should stay as they are.

Right now drawBloodRun fills a rounded rectangle across the top of a 128 by 256 canvas. It then draws nine straight lines from y 10 down to a random length, each with a fixed random width and a disc at the end. Every streak is a perfect rod with a hard geometric band above it, which looks nothing like liquid. drawFigureOutline builds a profile head on a 512 canvas. It uses a cranium disc, a rounded-rect face, nose and chin discs, a neck, shoulders, a black eye socket and a mouth line, and returns toImage(c, 1). The overlapping primitives leave bumps and notches. Those notches are exactly what thirty rounds of smoothing in the scene would chew up or exaggerate.

For the blood I want a ragged top edge. I can get one per column from fbmPerlin, placing the edge around 22 pixels plus ten times the noise. Coverage is the clamped distance from that edge, so the band gets a one-pixel soft boundary instead of a rectangle. The drips then go down in four-pixel steps. Each step wanders a little sideways and multiplies the width by 0.985, floored at 2.5, so the drip thins as it runs. Each one ends in a drop slightly wider than its final width. I'll use seven drips instead of nine so they have room to wander. Segments must merge with Blend::Max. With an additive or overwrite blend, the overlapping joints between short segments would either brighten or show seams. I still need to check that drawLine takes a blend argument and that Blend::Max exists in the canvas helpers. The drip seed stays 0x5B2D and the band noise gets its own seed, so the output is deterministic.

For the figure, the face-vase is left-right symmetric, so it is really one function: half-width as a function of height. I'll describe it with a short table of (y, halfWidth) keys: rim, brow, nose, lips, chin, neck and foot. I'll interpolate linearly between keys and then average over a window of 25 rows so the corners round off. This is far easier to tune than a pile of discs. A single profile can't come out with gaps or spurs, and symmetry comes for free. Rows outside the first and last key have zero width. The smoothing only averages neighbours that have a width, so the rim and foot stay flat rather than tapering into a point. The interpolation loop stops at i + 2 < size of the table, so the last segment is used up to the final key without indexing past the end.

Rasterising is per pixel. Coverage is the half-width minus the horizontal distance of the pixel centre from the middle, plus a half, clamped to [0,1]. That anti-aliases the sides. I'll also draw at 1024 and run it through downsample2, which softens the vertical steps between rows and returns to the same 512 output. I need to confirm downsample2 halves each dimension and works with toImage.

Edge cases: the nose key narrows the half-width to 120 at y 530. That leaves a 240-pixel neck at full scale, still thick after smoothing, which is the requirement the old comment stated. The drip loop always terminates because y rises by a fixed 4 each step. Drips can wander slightly, but x stays within a few pixels of its start, and the canvas should clip anything off-edge.

The new code needs iterator for std::size and vector for the width buffers. The asset table and the scene should need nothing else, since names and sizes are unchanged, though that is worth checking. A test should pin down output dimensions. It should check that the figure image is symmetric about its centre column, black above the rim and below the foot, and connected in a single component. For the blood it should confirm the top rows are mostly lit and that lit pixels reach well past y 60.